Minigames show their tutorial help on every opening, not just the first, even though we record that it was shown. While that help is up, the minigame's own Close and Skip buttons stay visible, so the player sees two Close buttons and can skip or leave from under the help. The help should appear only the first time a minigame opens. While it shows, its own Close should be the only one. When it closes, the minigame's controls should come back as they were.

Right now QstFieldMinigame::Open sets tutorShown to true and then calls ShowMinigameTutorDialog whenever showTutorial is set. It never checks tutorShown first, so the flag does nothing to stop the help from coming back. It also ignores the dialog that call returns, so it does nothing with the field's Close and Skip controls. I'll gate the help on showTutorial && !tutorShown and keep the dialog the call returns. If there is one, I hide GetCloseControl and GetSkipControl and set the dialog's closeDelegate to a new handler on the minigame. When the help closes, that handler makes the controls visible again, but only as far as closable and skipShown allow, so a minigame without a Skip button doesn't gain one. If the minigame has already been closed by then, the handler returns early and leaves the controls alone. If ShowMinigameTutorDialog returns null, nothing is hidden.

Separately, action descriptions from an OnWin group are passed to the scene through a free function with a void* context. Other files are moving to ActionDataVisitor holding a lambda, with DoAddActionData taking a std::unique_ptr, so I'll switch this call site to match and drop the helper. A test should check four things: on first open the help shows and Close and Skip are hidden; closing the help restores them according to closable and skipShown; a second open shows no help; and closing the minigame while the help is up doesn't bring the controls back.